The graph setup form does not reliably set up its channel description. If the form already has its lists when it is prepared, the "Data Types to Graph" description never gets added. Setup should detect existing lists correctly and always supply the description when it is missing.

Right now prepareGraphSetup decides whether the form already had its lists by checking f.in(kGraphChannelList).exists. When that is false, it sets the caption, group captions and groupSizes, and in the same block turns on the description with its caption and line count. The description is tied to the lists decision. A form can already carry lists but have no description, and then it never gets one. I also suspect the exists flag is not a true signal of whether the channel list is part of the form's visible layout. The layout is defined by groupSizes.

So I will add up f.groupSizes and treat the lists as present when that total is at least kGraphChannelList. I will also split the description setup into its own check on !f.hasDescription, so it runs on its own. Because of the guard, a description the form already has is left alone. The exists flag may still be used elsewhere, which I should check. I am not fully sure the >= comparison against the channel list index is the right boundary. Tests should cover three cases: a fresh form gets groups and a description, a form with lists but no description gains one, and a form with both stays unchanged.